The randomized style-table test checks the fast index against a reference that is itself a linear scan. For every one of its 6000 random formats, the reference walks every entry made so far and compares seven fields byte by byte. The reference costs more than the code under test and makes the test slow for no benefit. I want a reference that is cheap per lookup and still gives exactly the answers of a scan from entry 0. The test must keep checking the returned indices, the table size, each entry's use count and the style each entry keeps from its creator.

Today the test carries a NaiveTable. Its same() memcmps seven identity fields at fixed offsets and sizes: kFlag, kFontNo, kCharSize, kWord28, kWord30, kValue56 and kValue100. Its findOrAdd scans the stored formats from the start. On the first match it bumps that entry's use count and returns its index. On a miss it appends the format with a use count of 0. The test asserts that StyleTableIndex::findOrAdd agrees on every format. It then compares the table size, expects more than 500 and at most 960 entries, and checks each entry's useCount and that its format equals StyleFormat::of the creating format.

The cost is the scan. Each lookup can touch every earlier entry, up to several hundred of them, with up to seven memcmps apiece, and that repeats 6000 times. The answer the scan produces is simple, though. For each identity, it returns the index of the first format that had it. That is an ordered-map lookup, not a search.

So I'll reduce a format to a key: the bytes of the seven identity fields, concatenated in a fixed order. Each field has a fixed size, so the concatenation is injective. Two formats get equal keys exactly when every field memcmps equal, which is the same equivalence as same(). A std::map keyed by a byte vector gets its ordering for free from the vector's lexicographic compare. A hash map would need a hasher written for the vector, and nothing here needs hashing. The value is the entry index assigned when the key first appears. emplace never overwrites, so the index stays that of the first creator, just as a scan from entry 0 would find it. Because the naive table never added two entries with the same identity, there was only ever one match anyway.

Alongside the map I keep two parallel vectors. One holds the creating formats, so that the StyleFormat::of check still compares against the format that made each entry, not a later one sharing the identity. The other holds use counts, starting at 0 on insertion and incremented on every later hit, mirroring the old bookkeeping. The comparison against the index casts the stored size_t to int, as the old return value was.

The <cstring> include goes away with memcmp. <map> comes in, and <utility> is added for std::pair, which the field table still uses. The key builder reads f[offset] through f[offset] + size. The formats are filled with random bytes across their whole length before the identity fields are set, so these reads stay inside the vector, as the old memcmps did. The test name, which speaks of the indices of a linear scan, still describes what is checked, so I leave it.

The test should pin down the same things as before, with a cheaper oracle. Every returned index must equal the first index for its identity. The table size must equal the number of distinct identities, within the existing bounds. Each use count must match. Each entry must keep its creator's style, and the loop deletes each entry after checking it.